The settings dialog kill test spends its random SIGKILL trials on both Apply and OK every time it runs. That makes the quick everyday test run slower than it needs to be. The quick run should exercise Apply only, and the long reliability run should still cover both buttons. The recorded figure should say truthfully which buttons were killed.

Right now OkAndApplyKilledAtRandomLeaveOneWholeTable loops over a fixed pair, kApplyButton and kOkButton, and does `kills` trials for each. So every run pays for both buttons. The figure text also hard-codes "half after Apply and half after OK". The test already scales work with trialCount, which `kills` uses with the pair (1, 10). Another test uses the same helper with (4500, 6000) for a wait. I can reuse it to pick how many buttons to cover: trialCount(0, 1) gives 1 only in the reliability setting. In that case OK is added to a button vector that starts with Apply. I keep Apply always because it is probably the path exercised more often and it stays under every quick run.

The figure string then has to stop claiming two halves. I add a third argument that reads "Apply (half of them) and OK" when the vector holds two buttons and plain "Apply" otherwise. The `total` count still comes from the loop, so it stays correct either way. The apply flag and the SCOPED_TRACE still derive from the current button, so nothing inside the loop changes. The broken == 0 expectation holds for whichever buttons ran.